The cache folder field in the main window accepts only typed or pasted paths. Users expect to drag a folder, for example from a file manager, onto that field and have its path filled in. Without this, locating the Korvath Arena cache folder is more tedious than necessary.

Right now Form1::buildControls creates text1_ as a plain QLineEdit named "Text1", with a tooltip saying this is where CACHE.INI is stored. Nothing handles drops on it. A QLineEdit's default drop handling inserts dropped text, not a local folder path taken from URLs, so dragging a folder onto it probably does not give the result users want. I want a small reusable helper attached to the line edit that accepts a dropped local directory and writes its path into the field. Parenting it to text1_ lets Qt manage its lifetime, so constructing it with new and keeping no pointer is fine. I prefer this to subclassing QLineEdit here, because the named() wrapping and the rest of the form stay as they are. The helper itself, in a new header under hoardsort/ui, still needs to be written.

Edge cases: drops holding several URLs, non-local URLs, and dropped files rather than folders should be rejected or handled in a predictable way. Whether a dropped CACHE.INI file should resolve to its parent folder is a choice I still have to make. A test should simulate a drop of a local directory URL and check the field's text, and also check that a non-directory drop leaves the text unchanged.